The "does this cell hold a digit" test is written out twice in the table finder: once inline when KeyValueTables counts values, and once as a local helper further down. I want one shared definition that other parts of the finder can reuse. The two copies could drift apart and give inconsistent table detection.

Today KeyValueTables counts value cells with an inline expression: numeric kind, or text kind carrying the WithDigits flag. A file-local HoldsDigits in this file computes exactly the same thing, with a comment saying it covers numbers, dates, times and texts with digits. Because the helper is defined after KeyValueTables, that function cannot call it, which is probably why the check got duplicated. Rather than move the local helper up or add a forward declaration, I'm putting HoldsDigits as an inline function in the header next to IsText, inside cellwright::finder. That way any finder file can share it.

Then KeyValueTables calls HoldsDigits directly and the local definition goes away. The logic is identical, so detection should not change. I still need to check that this file includes that header and that no other translation unit defines its own HoldsDigits that would now clash. A test should confirm that key/value candidates and their value counts stay the same for numeric cells, text cells with digits, and text cells without digits.